Lights, sounds, entities and triggers each keep their own copy of the same placement state: name, parent, root index, stored position, live scene node, and the accessors that go with them. The copies drift. For example, a light realised with no parent entity node always lands under the loader's root node, even when it was already placed under some other node. I want every placed scene record to share one placement behaviour. When re-realised without an explicit parent, a light should go back under the node it was placed under, and only fall back to the loader's root node otherwise.

Today LightDescription derives directly from XMLDescription. It carries its own mName, mParent, mPosition, mRootIndex and mNode. It overrides getRootIndex, isInRoot and setRootIndex. It also has its own getName, getParent, getPosition, currentPosition, getSceneNode, setPosition and setParent. SoundDescription, EntityDescription and TriggerDescription repeat nearly the same members. In the trigger, for instance, currentPosition reads the live node's position when a node exists and the stored one otherwise, and destroy copies the node's position back before dropping the node. Each class maintains that logic separately. That is why where a record is re-parented on a null realise argument can differ from class to class.

I'll move all of this into a common base, PlacedDescription, that sits between XMLDescription and the concrete records. The light keeps only what is really its own: type, colours, spot angles, attenuation, shadows and the Ogre::Light pointer. The name, parent, position, root-index and node accessors are inherited, so callers such as toXml use getName() and getParent() instead of touching fields. I could have fixed the null-parent fallback separately in each realise, but that would leave the duplication in place and the behaviour would split again. One shared chooser for the parent node, plus a shared node teardown, fixes both problems.

Edge cases to watch for the light. On first realise with a null parent, the fallback is still the loader's root node. On a later realise with null, it should reuse the node it was placed under. A non-null parentEntityNode always wins. destroy must still keep the node's position so the next realise restores it, and the base teardown should take care of that. In the header, besides switching the base class and dropping the moved members and accessors, the comment on realise needs to change.

The light's source file also has to change. Its constructor should initialise the base with name, parent and root index. toXml needs to use the inherited getters. realise and destroy should go through the shared parent choice and node teardown, probably the same way the trigger does now. A test should realise a light under a node, destroy it, realise it again with null, and check that it ends up under that same node with its position kept. A light that was never placed should still end up under the loader's root node.